The benchmark that compares our block repair against a plain dd copy reports only wall-clock times: medians, bests, and per-round ratios. When other jobs share the machine, those numbers swing with the load and say little about how much work each side actually does. I want the output to also report how much CPU each side uses per counted round, for both dd and the repair, plus the ratio between them. That gives a steadier measure of the repair's cost on a busy host. The warm-up round should stay out of these figures, as it does for the timings.

Right now main alternates the two sides within each round, with the order flipping between rounds. Before each side it calls Settle on that side's output, then times the work with Clock. The repair runs in-process through RunRepair. dd runs as a child process through std::system. Round 0 is a warm-up and is not recorded. Later rounds push wall seconds into ddTimes and repairTimes, and the end of the run prints medians, bests and the median of the per-round ratios. Wall time alone is exposed to whatever else the machine is doing, so I want CPU time alongside it.

The two sides need different sources because of where they run. The repair runs inside this process, so getrusage with RUSAGE_SELF, measured before and after, gives its user plus system time. dd is a separate process, so its time only shows up under RUSAGE_CHILDREN once std::system has waited for it. Taking the difference in RUSAGE_CHILDREN around each call isolates that one dd run. I could fork and wait4 myself to get per-child usage directly, but that means replacing std::system for no real gain, since the delta is just as exact. A small helper, CpuSeconds(who), adds ru_utime and ru_stime as doubles. It needs sys/resource.h.

There are edge cases to watch. RUSAGE_SELF covers every thread of the process, so if RunRepair starts worker threads, their time is included, which is what I want. It also includes anything else this process does during that window, but all that sits between the two readings is the call itself, the clock reads and the push of its wall time. Settle runs before the first reading, so it falls outside both windows. RUSAGE_CHILDREN probably also counts the shell that std::system starts before running dd. That overhead is small and the same every round, so it slightly inflates the dd side rather than distorting it. Both deltas are only added when round > 0, matching how the timings skip the warm-up. I keep plain running totals rather than vectors, because CPU time is much steadier than wall time and a median adds little.

For output, I add one line after the existing speed-ratio line. It divides each total by rounds and prints the ratio ddCpu / repairCpu. That division assumes the repair used some nonzero CPU. In practice it will, but a degenerate run would print inf rather than crash. getrusage's return value goes unchecked, and the zero-initialized rusage keeps a failure harmless.

To verify, I would run the benchmark and check three things: the CPU line appears, the per-round numbers stay no larger than the wall medians for dd (which is single-threaded), and the ratio holds steady across runs on a loaded machine even when the wall ratios drift.